The Windows sources, this Ctrl+C test program among them, do not match what the project's code formatter produces. Running the formatter rewrites them, so format checks fail and unrelated edits pick up noise. They should come out of the formatter unchanged, with no change in behaviour.

In this test's main, the `::OpenProcess(SYNCHRONIZE | PROCESS_TERMINATE, FALSE, static_cast<DWORD>(hidden->id()))` call that sets `hiddenWatch` is wrapped by hand, with the last argument aligned under the opening parenthesis. The formatter instead breaks after the `=` and puts the whole call on one indented continuation line, because it fits there. I will take the formatter's layout as it is rather than adjust its settings to keep the hand wrapping. The same applies to the other Windows files: the long `systemError` returns, the `WideCharToMultiByte` and `MultiByteToWideChar` calls, and the `testing::Values` list. Apart from two comments, only whitespace and line breaks change.

One edge case is include sorting. `shellapi.h` has to stay after `windows.h`, so a comment between the two splits them into separate blocks and the sort cannot reorder them. The comment in `writeWholeFile` about read-only files also gets corrected while I am there. No new test is needed: the formatter in check mode should report nothing, and the build and existing tests, this Ctrl+C one included, should still pass.